The affine-gap checkpointed traceback has its own row loop. It keeps its own rolling previous and current rows and goes through a per-cell callback. The banded affine traceback and the linear banded fills now share one row-fill routine, and the old affine row helpers are being retired. That leaves the checkpoint forward pass and the block recomputation of the checkpointed traceback as a separate copy of the recurrence, which could drift from the others in tie-breaking or borders. I want both of them to run on the shared row fill, with the same scores and CIGARs as before.

Today `affine_checkpoint_forward` sets up an `AffineRows` with `set_row0`. It then calls `affine_profile_rows` one row at a time, offering each local cell to `best` through a lambda, and saves `h_prev` and `v_prev` whenever `i % K == 0`. The traceback's `byte` lambda recomputes a block of rows (c, R] on demand. It loads a checkpoint into a fresh `AffineRows` and runs `affine_profile_rows` again, with a lambda writing each direction byte into `block`. The helpers that other code depended on (`choose_h`, `affine_cell_code`, `AffineRows`) are moving into the shared row fill in row_fill.hpp, so this code has to follow.

The shared interface is `RowState<true, Cell>` (fields `h` and `vert`), `start_rows<Local>` over a `DiagonalBand`, and `fill_rows<Local, Affine, Pay>(query, target, sc, band, c, R, rows, store, best)`. `fill_rows` fills rows c+1..R and takes a store object with `keeps`, `row(i, from, to)` and `done`. For the forward pass there is nothing to keep, so I pass `NoBytes` and let `fill_rows` offer local cells to `best` itself. I also change the loop from per-row to per-block: step c by K, fill up to `R = min(c + K, n)`, and save the checkpoint when `R % K == 0`. A final partial block is filled but not saved, the same as the old modulus test. The band is `DiagonalBand::all(n, m)`, since this path is unbanded.

For block recomputation I want a store that writes straight into `block`. It returns a row pointer of `bytes + (i - c - 1) * stride + from`, which matches how `byte` indexes the block afterwards. I could reuse the banded traceback's `IndexedBytes`, but that one wants a layout object with `at(i, j)` and an owned `bytes` pointer. A small `BlockBytes` holding the raw pointer, c and stride is simpler. I hoist the `RowState` out of the lambda, so repeated block loads reuse one allocation instead of building rows each time. That is fine because `store.load` overwrites `h` and `vert` fully, which still needs a check. The `best` out-parameter is unused during recomputation.

Edge cases: n not a multiple of K (last block shorter), K ≥ n (a single block), and m = 0 rows. The Pay parameter is `false` here, unlike the banded call, which uses `two_passes_pay<Cell>`. I should confirm `false` means "one pass" and not something that changes the bytes. The global result reads `rows.h[m]` after the last fill.

Tests should check that the checkpointed CIGAR and score are identical to the full-matrix traceback for local and global alignment, on both cell widths. They should include ties between diagonal, vertical and horizontal moves, and lengths where n is below, equal to, and just above a multiple of K.